On the GTK/X11 desktop platform, the viewer has no way to learn where the window that now holds the activation is on screen. A full-screen viewer window that loses focus needs this to tell whether the newly active window overlaps it, and the rectangle has to include the window manager's frame. On X11 the platform should report the active window's outer rectangle. When no answer is available, for example under a non-X11 display, it should report nothing.

The platform class here exposes calls like TickCount and SetProgress, but it has no way to ask where the foreground window is. The full-screen logic needs that when activation moves elsewhere. Under EWMH the window manager publishes the active window in _NET_ACTIVE_WINDOW on the root window, so I read that property with XGetWindowProperty. I accept the result only if it is one 32-bit XA_WINDOW value, and I always XFree the buffer. For a non-X11 GdkDisplay (Wayland) there is no such global answer, so I return nullopt instead of guessing.

For the geometry I wrap the XID with gdk_x11_window_foreign_new_for_display and take gdk_window_get_frame_extents. Asking for the client rectangle would leave out the decorations the user actually sees. Doing the frame walk by hand with XQueryTree and XTranslateCoordinates would copy what GDK already does. The active window can be destroyed between reading the property and querying it, so the whole lookup sits inside a GDK error trap, popped with the ignored variant. A null foreign window or an empty rectangle also gives nullopt. I convert the GdkRectangle into a right/bottom-exclusive ViewRect. The test should create two windows at known places, bring each to the front in turn, and check that the reported rectangle equals that window's client rectangle grown by its server-side frame. It needs a window manager running.